Loading a snapshot file under a new name fails today when the collection name stored inside the file is already registered. The error is "Collection 'stored' already exists", even though the caller asked for a different name. When it succeeds, it also creates an empty collection under the stored name that nobody asked for.

Loading should register the file's contents under the name given, and only that name. An existing collection that happens to share the file's stored name should be left untouched, and no extra empty collection should appear. This is what lets a user copy a snapshot file and load it as a second collection.

Right now `load` reads the file and takes the collection name stored in it. If that name is already registered, it refuses with kAlreadyExists before anything changes. Otherwise `Database::install_loaded` installs the loaded collection under the requested name and also an empty collection under the stored name. The existing test pins both behaviours: the refusal, and that an empty "stored" shows up afterwards.

The stored name is an accident of where the file came from, and the caller has named the target explicitly. So I drop the extra argument from `install_loaded` and let it replace only the named slot. It inserts when the name is fresh and leaves everything else alone. I considered keeping the refusal and only skipping the empty collection, but that would still block loading a copied file into a database that holds the original.

The handle test needs to cover several cases:
- The kAlreadyExists case is gone.
- With "stored" still present, loading into "renamed" succeeds and keeps the contents of "stored" unchanged.
- The collection count stays at two.
- After deleting "stored", loading "copy" before the file exists fails with kIoError.
- After copying "renamed.twl" to "copy.twl", the load succeeds and yields exactly "renamed" and "copy".
- The state survives reopening.

The database unit test should check that `install_loaded` leaves an existing "stored" pointer identical, and that a fresh name raises the count. Other callers of `install_loaded`, and any replay path that recreated the stored-name collection, probably still need a look so that recovery after reopen matches.